The encoder queue carries its own copy of a single-producer/single-consumer byte ring: head and tail counters, wrap arithmetic and memory ordering. All of this duplicates the engine's FIFO. The queue should sit on the shared ring, so there is one implementation to reason about and test. It still has to convert float samples straight into ring storage without an intermediate buffer.

Today SpscFifo only offers Write, which memcpys caller bytes into the free space. EncoderQueue cannot use it, because PushFloat converts floats to 16-bit PCM while it copies. So EncoderQueue keeps its own buffer_, capacity_, head_ and tail_, and it re-implements the wrap split and the acquire/release pairs in PushFloat, Peek, Consume and Readable. To let it share the ring, I'll give the producer side a two-step interface. Reserve(maxBytes) returns the free space, clamped to maxBytes, as up to two contiguous spans in ring order. Commit(n) then publishes the first n bytes, clamped to the free space. Write becomes Reserve, up to two memcpys, and Commit. The wrap split is the same logic Peek already has, so I'll factor it into a small helper templated on the span struct, and both sides will use it.

The thread contract in the header needs updating so that Reserve and Commit belong to the producer. The header comment should also say this ring is the one shared by push streams, stream input and the encoders. PushFloat keeps its all-or-nothing behaviour: if the reserved spans total less than the request, it counts the drop, as before. That works because everything written so far is whole samples and the queue's capacity is forced even, so each span holds whole samples. Readable goes away. The threaded SpscFifo test in the mixer tests probably belongs next to the FIFO itself, extended to drive Reserve/Commit with wrapped spans.